The header step reaches into the whole pass state and keeps each routine's update record as text in the frame stack, where it has to be parsed back through a number-conversion callback. That text can be confused with a block frame opened at a negative depth. The header step should take the routine heading it works on and hand back a typed update record. Its test fake should shrink to match, and failing comparisons of records should print readably.

Today the test fake, FakePassServices, implements PassServices. It exposes a full PassState through state(), and a strToIntOrAbort that collects bad input in badNumbers. To test placeHeader, atHeading fills routineName, paramText, resultType and declColumn and sets blockDepth to 3. The test then checks that frameStack has become {"-4", "Foo", "3"}. settleUpdateLine gets the record as a string_view and runs UpdateRecord::parse through the pass before it can use line, labelEnd and indent. SourcePass::Impl also keeps recordAt_ to tell record entries from block frames whose text starts with "-". I want the header step to depend on a narrow interface: the editor, comment marking, uncounting and line shifts, with no pass state and no string-to-int conversion. The heading comes in as a RoutineHeading, and placeHeader returns an UpdateRecord. settleUpdateLine can then check record.tracked() and the editor bounds directly.

In this header the fake becomes FakeHeaderHost over HeaderHost, without state(), strToIntOrAbort or badNumbers. It includes HeaderHost.h and UpdateRecord.h and no longer needs string_view or the engine pass headers. Tests now compare records with EXPECT_EQ, so I declare a PrintTo for UpdateRecord in namespace qw, where gtest can find it by argument-dependent lookup. It prints the line, and the label end and indent only when labelEnd is set. A test should pin that placeHeader on the Foo heading returns UpdateRecord::forInsertedHeader(4). Other tests that used badNumbers or state() probably need a look too.